Shortcut texts in menus and in the hotkey field always show English key names, such as "Ctrl+S" or "Shift+Del", even when the interface is German. Key names should follow the chosen language, for example "Strg+S" and "Umschalt+Entf", and switch back when English is chosen again.

The message enum ends at clipboardcut, and kMsgCount is derived from that last entry. Key names are not messages at all, so shortcut captions are probably built from fixed English strings. I'll add one Msg per key name: the modifiers Ctrl, Alt and Shift, named keys like Backspace, Enter, Esc, the page and arrow keys, Insert, Delete and the lock keys, plus a numpad prefix. That way shortcutText can take the message table and look names up in the active language. Because kMsgCount is computed from the last enumerator, it has to move to keynumpad. msgKey and the English defaults also need entries for every new key, and so does the German file.

Menus built before a language switch keep their old text, so the command bar needs a pass that rewrites each item's shortcut text from its command's shortcut after a switch. Tests should check "Strg+S" and "Umschalt+Entf" in German and "Ctrl+S" and "Shift+Del" back in English, including menus that were built before the switch.